`k8s ssh` is still a "not yet built" stub, so users cannot log in to, or run a command on, a cluster's control node from the CLI. They want it to work by name or by interactive pick. The picker should label clusters with project names the same way `k8s list` does.

In this file `k8s_list_command` builds its project-FID-to-name map with a private `project_names` helper in the anonymous namespace. It walks the projects and calls `insert_or_assign(project.fid, project.name)`. The new `k8s ssh` command needs the same map for its cluster picker lines. Copying the helper into a second anonymous namespace would let the two drift apart. So I am moving it into `output` as `output::project_names`, next to `NameMap`, probably in the name-lookup header. This file then drops its local copy and calls the shared one.

Behaviour of `k8s list` should stay identical: same map, same later-wins on a duplicate FID. I still need to check that the file includes the header that now declares `project_names`. Nothing else here needs to change. A test in the output layer should pin down the mapping from FID to name, and the existing list tests should still pass untouched.